The test helpers have two ways to measure the frequency of channel 0. One counts rising zero crossings. The other, used by the playback tests, drops periods that a starved device's dropouts distorted. Keeping both invites using the naive one where dropouts happen. I want one frequency measure that stays robust to dropouts and reduces to the plain count when the wave is clean.

Today crossingFrequency counts rising zero crossings in channel 0 between begin and end. It returns (count − 1) × rate over the span between the first and last crossing, or 0 if it finds fewer than two. steadyFrequency collects the period between each pair of successive rising crossings. It leaves out any period more than a quarter away from the median, because on a loaded machine a dropout joins two pieces of the wave into one odd period, and then it averages the rest. When no period is left out, that average is the same as the plain count. So the robust version covers every case the naive one does, and there is no reason to keep two.

I'll give crossingFrequency the body of steadyFrequency, delete the old counting body, and remove steadyFrequency. The header comment will explain the dropout handling and its equivalence on a clean wave. The three MainWindowPlayback checks that call steadyFrequency switch to crossingFrequency with the same tolerances. Any other callers of crossingFrequency still need a look, though on a clean tone they should see the same values. The fewer-than-two-crossings case should still return 0, and I'll check that.